When a FlexGrid is resized while it is still hidden, asking it which rows or columns are visible, or what the highest usable top row or left column is, gives answers based on the viewport's old size instead of the grid's current size. Code that sets up a form before showing it, for example by scrolling to a row or checking RowIsVisible, therefore gets wrong results. The grid should report visibility and scroll limits that match its present size even before it is first shown. This matters because forms are usually laid out and filled before they are displayed.

Right now maxTopRow, maxLeftCol, RowIsVisible and ColIsVisible all measure against viewport()->height() or viewport()->width() directly. The viewport is a child that the scroll-area machinery lays out when the grid handles its resize event. For a hidden widget, Qt does not send that event when resize() is called. It sets Qt::WA_PendingResizeEvent and delivers the event only when the widget is shown. Until then the viewport keeps the size it was created with, so every calculation that depends on the view is answering for the wrong area.

My fix is to flush the pending resize on demand. I plan a small file-local helper that checks WA_PendingResizeEvent and, if it is set, clears it. It then sends a QResizeEvent carrying the grid's current size (old and new both set to size()) through QCoreApplication::sendEvent, and returns the viewport. Clearing the attribute first means Qt does not deliver a second resize event when the grid is shown later. Sending the event through the normal path means the grid's own resizeEvent, and the base class handling that lays out the viewport, runs exactly as it would when the widget is shown. One option I am rejecting is to compute the viewport size by hand, subtracting frame and scroll-bar extents, because it would duplicate layout logic and drift from it. Forcing the widget to show is also out. The helper has to const_cast, since these are const queries. That is acceptable because flushing an event that is already due does not change what the grid logically holds.

Edge cases: a grid that has never been resized still carries the pending flag from construction, so it takes the flush path once, and one already shown has no flag, so it takes the cheap path. The resize handler may itself call updateScrollBars or clamp the top row. If it calls back into maxTopRow, the flag is already cleared, so the helper does not recurse. I still need to check that resizeEvent does not touch m_topRow in a way that surprises a caller in the middle of a query.

A test should build a FlexGrid, leave it hidden, resize it bigger and smaller, and then check RowIsVisible, ColIsVisible and the clamping of TopRow and LeftCol against the new size. It should also show the grid afterwards and confirm the answers stay the same.